An OperationQueue starts all of its worker threads in its constructor, on whichever thread makes it. The image downloader makes its queue while a row is drawn, on the main thread, so the tap or scroll stalls until every worker thread has actually started, which is slow on a loaded machine and slower under a sanitizer. SerialQueue already avoids this wait. OperationQueue should get the same behaviour: making one must never wait for a thread to start, and operations added before the workers are up should simply wait in the queue and run once they are.

Right now SerialQueue's file holds a private ThreadStarter in an anonymous namespace. It has one long-lived thread, made when the program loads, that runs posted start closures in order. A pthread_atfork child hook sets s_forked, and in a forked child the constructor runs start() itself. OperationQueue has nothing like this. Its constructor reserves width threads and emplaces them directly, so the caller blocks on each thread's start.

I don't want to copy the class into OperationQueue's file, because that would mean two starter threads and two fork hooks. Having OperationQueue start its workers lazily on the first add is no better, since that still happens on the caller's thread. So I'm moving the starter into a shared header under a detail function, startThreadsElsewhere, that keeps the forked-child fallback inside it. SerialQueue's constructor then just calls that function, and its pthread.h include goes along with the fork hook.

In OperationQueue, the start closure builds the workers into a local vector and then, under impl->mutex, moves them into threads, sets a new threadsStarted flag and notifies a new startedCv. The closure holds a raw Impl pointer, so the notify has to happen under the lock. Otherwise the destructor could see the flag, finish and free the Impl while the starter thread is still touching it. The destructor calls waitUntilAllFinished first. If operations were added before the workers existed, they sit in pending until workers start, and I expect that wait to cover them, though I should check how waitUntilAllFinished decides it is idle. After that the destructor waits on startedCv for threadsStarted, sets stopping, swaps the threads out into a local and joins them outside the lock. The mutex comment should also list threads and threadsStarted as guarded.

For the test, I'll use the fact that a new thread inherits the signal mask of the thread that creates it. A maker thread blocks SIGWINCH, makes an OperationQueue(2) and adds an operation that records whether SIGWINCH is blocked inside it. If the queue's creator started the workers, the mask would carry over, so the operation would see SIGWINCH blocked. The test also exercises adding before the workers have started and destroying the queue right after waiting.